Local storage items queued on a web view are set too late. Today they are written when the address changes, which can put them into the document being left rather than the new one. The new page's own scripts may then start before the item exists. Each queued item should already be set in every new document of the page, the first one included, before that page's scripts run. The same should hold for items queued after the browser already exists.

Right now setLocalStorage appends a setItem script to m_pendingScripts. onAddressChange then runs every queued script through SimpleHandler::executeJavaScript against m_browser. The address change fires while the old document is still live, so the script can land in the page being left. Even when it reaches the new page, it runs after that page's own scripts have started. The cure is to register the scripts as document-creation scripts in the engine, injected into the main world of the main frame only. I add a method on EngineBrowser for that. EngineView::create takes the queued list, so the very first document gets them. setLocalStorage also pushes to a live m_browser directly.

I keep m_pendingScripts because a browser created later still needs the full list. onAddressChange stops running scripts but still applies zoom. The quoting through scriptString stays as it is. A test should queue an item whose key and value contain quotes. It should then check that a page reads the item back intact from its own inline script, on the first load and after navigating.